When a model file holds a part number or model code far longer than any table column, the conversion report echoes the whole value. That makes reports unwieldy. Such values can never match anyway, so reports should show them shortened, with a clear marker that they were cut.

In ModelRun, every line that is processed pushes a record holding the line number, the pn and mc read from the file, the new values from any match, and a converted flag. The pn and mc go into the record verbatim, so a pathological entry, such as one many kilobytes long, is copied whole into the report. No table column can hold a value that long, so it can never match. Printing it in full tells the user nothing.

I'll add a small helper that keeps values up to 254 characters and truncates anything longer to 254 with "..." appended, then apply it to pn and mc only where the record is built. Matching still uses the raw values, so lookup behaviour does not change. The newPn and newMc values come from the table, so they are already bounded. A test should check that a 254-character value passes through untouched, and that a 255-character one comes out as its first 254 characters plus "...".